When a technician's user folder has a Cyrillic name, backups made before a write do not work on Windows. The backup path goes through the system code page and gets mangled. That can lose the backup, misreport where it was saved in the log and the confirmation prompt, or stop the connection base from loading. Paths with non-ASCII folder names should work everywhere, and the log should show them correctly.

Today the tool turns filesystem paths into strings with path.string(). On Windows that gives the narrow system code page, not UTF-8. The code that needs a string includes presetFile, the "backup saved" log line, the backup folder in the destroy prompt, and loadBase's call to readFileHead. Going the other way, fs::path(safety.backupFile) and the path from placedAt() read UTF-8 text as code page text. A folder named "Техник" does not survive either direction. I plan to keep file names as UTF-8 strings everywhere and convert only at the boundary, through u8string in both directions, using small pathOf and utf8Of helpers. Each call site should use these instead of .string() or a plain path constructor. Where other call sites still use .string(), they probably need the same treatment, and I still need to check that.

The test should reproduce the real case, so the SafetyNet fixture's data home becomes a Cyrillic subfolder. The DataHome helper currently sets APPDATA through the narrow _putenv_s and folder.string(). It has to use _wgetenv/_wputenv_s and wstring on Windows, or the test would mangle the path before the program even sees it. The test should pin down three things: the backup lands under the Cyrillic folder, its bytes match the image before the write, and the log holds the path as UTF-8 (utf8Of(saved[0])). Reading the backup back needs a filesystem::path overload, readPath, so the test doesn't narrow the path itself. readFile stays as a wrapper around it for existing callers.